When a request head arrives in many small reads, the server rescans every received byte from the start each time it looks for the end of the head. The cost then grows with the square of the head size. A head that trickles in should cost no more than one that arrives at once, and it should end at the same place.

Today `ReceivedHead::length` is a static, stateless function. It finds the first newline, which ends the request line, and then walks line by line looking for a line that is only CR LF. `WebConnection::nextHead` calls it on `received_` in its loop, presumably after each read, so every call starts again from byte zero. A slow sender can therefore force repeated work over everything already buffered. To fix this I keep the scan position between calls. A stateless function cannot do that, so `ReceivedHead` becomes a class holding `scanned_`, `lineStart_` and `inRequestLine_`, and `length` becomes the member `lengthIn`. `splitOff` stays static.

Each call resumes the newline search at `scanned_`. When no newline is found, it moves `scanned_` to the end of the buffer. The request line is still skipped and is never treated as the empty line. The scanner only works if `received` grows by appending to the same bytes. That holds within one head, but `nextHead` erases the consumed prefix, so the connection must reset its scanner to a fresh `ReceivedHead` at that point. This means the scanner becomes a member of the connection, and the include moves into its header. The test should feed each case one byte at a time and check two things: the end is reported at exactly the prefix length where the head ends, never earlier, and the result matches a single whole call.